Fetching mail from a distant POP3 server is slow because every command waits for its reply, so each message costs a full round trip. Servers that advertise PIPELINING should be used to batch retrievals. Deletion must still never happen before a message is safely stored.

Today the receive code sends one command, waits for the answer, then sends the next. With many messages on a high-latency link, the time goes almost entirely to round trips rather than transfer. RFC 2449 lets a server advertise PIPELINING. When it does, I can send several RETRs back to back and read the replies in order. I want bounded windows rather than sending all of them at once, so I cap each window at 64 commands and 2 MB of messages, counted by the LIST sizes. That keeps buffered replies and memory bounded, and the next messages can arrive while the current one is being stored.

The ordering constraint matters most. A message's DELE may only go out after its store transaction has committed, and QUIT only after the last commit, so a failure never loses mail. A server without PIPELINING keeps the existing lockstep path. Tests should pin the window limits, the DELE-after-commit ordering, and the non-pipelining fallback.